The agenda controller handles launch-at-login itself. It holds the login item, caches its status and last error, runs the register and unregister decision inline, and builds the bilingual failure message itself, all spread through a class that is already large. The controller's header comment describes it as owning parts with one job each, and autostart is the one concern that breaks that rule. I want the autostart entry to be its own part, like the settings draft, calendar access, snapshot reader and refresh scheduler. The controller and windows should see the same status, the same error and the same change signals as now.

Today AgendaModel owns a LoginItem directly and reads its status once in the constructor into loginItemStatus_. It also keeps loginItemError_, and both fields have setters generated by the PELLORA_SETTER macro that emit loginItemStatusChanged and loginItemErrorChanged. reconcileLoginItem re-reads the status and clears the error. It then registers the item when it is wanted and the status is notRegistered or notFound, and unregisters it when it is unwanted and the status is enabled or requiresApproval. It catches exceptions and turns them into an Italian/English message with AgendaLanguage::text, then reads the status again. refresh() also re-reads the status before starting the sequence, and setLaunchAtLogin stores a settings failure as the login item error.

None of that depends on the rest of the model except wantsLaunchAtLogin(), so it belongs in a self-contained part. I'll add a LaunchAtLogin class that owns the LoginItem and the status and error state. It exposes status(), error(), readStatus(), setError() and reconcile(bool wanted), and emits statusChanged and errorChanged only on real changes. The model's reconcileLoginItem then shrinks to a single call that passes wantsLaunchAtLogin(). setLaunchAtLogin forwards a settings failure through setError, and refresh calls readStatus.

I could keep the cached fields in the model and only move the register/unregister logic into a helper function. That would leave two copies of the state and the setters in place, and the model would still be a mix of jobs. The other parts expose signals that connectParts forwards to the model's own signals, so I'll follow the same pattern. connectParts forwards statusChanged to loginItemStatusChanged and errorChanged to loginItemErrorChanged. The public getters loginItemStatus() and loginItemError() stay with the same signatures but read through launchAtLogin_. This keeps QML bindings and callers unaffected. The error getter returns a const reference, so the part has to hold the optional itself rather than return by value.

There are edge cases to watch. The constructor used to read the status eagerly, so LaunchAtLogin should read it on construction too; otherwise the initial status would be the default until the first refresh. The old default was notRegistered, and the part should start from something sensible before that first read. reconcile must clear the error at the start, as it did before, and leave a settings failure set by setError in place because reconcile is not called in that path. Signals from the part fire before connectParts runs if the constructor emits. That is harmless, because no one is listening yet and the getters already return the right values. The bilingual message text should move over unchanged.

Elsewhere, the header drops the LoginItem include for LaunchAtLogin.h, the removed setters and fields, and readLoginItemStatus. The header comment should name the new part. The new source file has to be added to the build, and anything else that included LoginItem.h through the model header probably needs a look.

Tests should pin down the reconcile matrix with a fake login item. Wanted with notRegistered or notFound should register, and unwanted with enabled or requiresApproval should unregister; other combinations should do nothing. A throwing fake should produce the prefixed error, and a later successful reconcile should clear it. Status and error signals should fire once per real change and not on a repeated identical read. The model should still emit its loginItem signals through the forwarding.